The monthly-summary screen tests no longer compile. The posting, monthly-print and trial-balance-print code they call now lives inside a `books` namespace. The handler runner has moved into `core`, so `core::runHandler` is its name now. The test file still refers to the old bare names, such as `monthly::Posting`, `monthlyprint` and `trialbalanceprint::setPreviewer`. The tests need to use the new qualified names so that they build and run again. The checks on posting, printing, the tab-driven print form and the 12-month refusal message must not change in what they assert.

This test file drives the monthly screen and its printing. It calls the posting engine as `monthly::Posting().run(monthly::Movement, false)` or with `monthly::Cumulative`. It aliases `mp` to `monthlyprint` for options, `setUp` and `loadOptions`. It swaps the previewer through `trialbalanceprint::setPreviewer`, and it calls `runHandler` unqualified when it checks that printing refuses a template with too many columns. These names were found at namespace scope when they were written. That is no longer true: the production code has moved under `books`, and the general helpers under `core`.

The cause is the namespace reorganisation, not any change in behaviour. The sibling tests say the same. The posting tests now write `books::monthly::Posting`, and the generated-report test uses `books::monthlyprint::amountWidth`. The journal tabs test uses `core::Clock`, `core::Answer` and `vouchers::JournalSearchModel`. So here I only qualify names: `books::monthly` for the posting class and its mode enumerators, `books::monthlyprint` behind the `mp` alias, `books::trialbalanceprint` for the previewer hook, and `core::runHandler`.

I could wrap the file's tests in `using namespace books;` or add a namespace alias for `monthly`, which would touch less. The other updated tests spell the names out in full, though. Staying consistent with them keeps the suite greppable and avoids surprises from a broad using-directive. The `mp` alias already exists, so I only change what it points to. That keeps every `mp::Options` and `mp::setUp` line as it is. The `report::`, `db::` and `DM()` uses seem to work unchanged, since the sibling tests keep using them unqualified too. Still, I should confirm `DM()` did not move along with the rest.

There is one edge case in the mode arguments. `monthly::Movement` and `monthly::Cumulative` are enumerators reached through the namespace, so each one must get the `books::` prefix. Qualifying only `Posting` would still fail to build. The same holds for the setter and the reset call around the previewer: both `setPreviewer(...)` and `setPreviewer({})` need the prefix. Otherwise the reset call would still use the old name and fail to build.

`runHandler` is the one change that is not in `books`. It comes from `core`, so a blanket `books::` prefix would be wrong there. I should check whether anything else in this file, outside the parts I am editing, still uses bare names from the moved namespaces. That could be the screen fixture, an `Answer` value, or `Clock`. If any remain, they need the same treatment before the file compiles.

No assertion should change. The fresh-opening comparison in cumulative mode still compares the shown grid with the result of a direct `Posting` run. The print tests still check column placement by paper and margin, the font-size continuation on A4 portrait, and title rows. The refusal test must still expect exactly 「月別集計の印刷は12か月までです。期間を12か月以内にしてください。」. The print-form test must still preview "の月別増減" and record choice 2. A clean build with all these tests passing unchanged is the check that the move kept behaviour the same.